The fake NFS server used in tests serves a fixed set of files and exports, chosen at construction. Every file reports zero times and a file id derived from its position. That makes it impossible to test whether the client notices a medium being swapped while the server runs. Tests need to replace a file's bytes, modification time and file id, or change the exports, on a running fake, from any thread.

Today the fake takes its files and exports once, in FakeNfsOptions, and builds its path numbering in the State constructor. In put_attributes the fileid is always id + 1, and all six time words are zero. The options, paths, ids and directories are only ever written in the constructor, so they sit outside the mutex. The client is about to compare a stamp of size, file id and mtime to tell a replaced export.pdb from the same one. Without a way to vary those on a live server, the test that locates "/C/" again after a change has nothing to detect.

I'll add a small stamp type (mtime seconds and fileid, where a fileid of 0 keeps the fake's own number) and a per-path map of stamps in the options. I'll also add set_file and set_exports. Since these mutate state the serving thread reads, options, paths, ids and directories all move under mu. The header's thread-safety note must say files may now change from any thread. I'm putting the stamp type in the options rather than deriving times from a counter, because tests need to change one attribute at a time. A new path must also add its parent folders. The existing numbering is append-only, so ids stay stable. The test should replace the file with a newer mtime, another file id and another size, and expect a different stamp each time.